The shortest-text reading of a float (so 0.1f prints as 0.1, not a long widened double) is private to the info printer. Model conversion now needs to write float values, such as joint data, as glTF node custom properties. Those numbers should come out just as clean, and `info` output must not change.

Today `JsonNumber` returns null for non-finite values. For finite values it writes the float's shortest text with `std::to_chars` into a 32-byte buffer and reads that text back as a double with `std::from_chars`. The comment explains why: a double parsed from that text prints as the same text. A plain `static_cast<double>` would print 0.1f as 0.10000000149011612. Scene nodes are gaining properties whose values include doubles and lists of doubles, and the level placement now keeps each part's joint. Those float values probably need the same treatment when they become numbers in the scene. I don't want a second copy of the to_chars/from_chars dance, so I'm moving it into a small shared header under cli and having `JsonNumber` call it.

I'll keep the non-finite check in `JsonNumber`, because null is a JSON choice. Other callers must decide for themselves what to do with NaN or infinity, and I still need to check how the scene writer reports an unwritable number. `info` output should stay byte-for-byte the same. A test should pin values like 0.1f coming back as exactly 0.1, both in `info` JSON and in exported node properties.